The game's application object only sets up the window and opens the data archive. It does not read the game's parameters, localised strings or levels data. It does not run the start-up script, keep player profiles or write the save file. It offers no achievements or stats and does not take a starting level from the command line. It also reaches the process-wide system manager directly and opens a fixed archive name, so whole-application tests cannot run it on fakes. Starting the game should bring it to a loaded profile, and tests must be able to supply their own system manager and archive path.

Today the constructor names the product through SYS(). It only opens "data.qzd" when a tuning value says so, and chooses between a wide and a narrow screen width from that same tuning value. It forces fullscreen, loads settings and then reshapes the window to the screen's aspect, using float arithmetic. The destructor saves settings and drops the console. The game data never gets read: no parameter store, no strings, no levels, no start-up script, no profiles, no save file. Everything goes through the global system manager, so a test cannot give the application a recording system, a temporary data folder or an archive in a temporary folder.

I want two constructors. The default one delegates to a new one, passing *SYS() and kMainArchive. The new one takes a SystemManager& and an archive path, and AppBase keeps the system as mSystem. The body then reads as a sequence of named steps: NameTheProduct, OpenDataArchive, SetUpScreenAndWindow, then setting the app data dir, LoadGameData, LoadGame, and premultiplied image loading. The steps are split out so each stays readable. A separate startup object would be the alternative, but the steps need the application's own members, so I keep them here. The tuning gate around the archive goes away. The archive is now always required, and a missing one still shows "Error loading main data file" and exits with status 1, so a launcher sees failure. The screen becomes the fixed 1366 x 768 logical screen declared in the header, windowed by default. Settings may still override the window, and the aspect correction afterwards now uses double.

LoadGameData creates the ParmStore and reads the parms file, then reads the English strings. It builds the LevelsManager, giving it callbacks for the current game type and the profile's "startwave", and loads levels.xml. The start-up script can set profile values, so a profile must exist before it runs. I make an owned profile with NewProfile, point mProfile at it, then run the globals group's "appstart" script if it is non-empty. NewProfile hooks the medal check to the static CheckLegMedals. That function guards against a missing gGameApp or profile, because it may fire while things are still being built or torn down.

Teardown order matters. Profiles refer to the parameter store, so in the destructor I save the game before clearing them. Then I clear mProfile, the profile map and the owned profile before resetting the levels manager and the parm store. GameObjectManager is created early in the constructor and destroyed in the destructor. The rest of the file gains smaller pieces. Command-line handling for "level" takes the leading integer as the level and the last letter as the sublevel, and ignores an empty value. Case-insensitive app parameters go in a map. A game type has a name table with a bounds check that returns an empty string when out of range. Achievement and stat calls are thin forwards to AchievementManager. LoadingThreadCompleted now records that loading was taken over.

Elsewhere, the header needs the screen-id and game-type enums, the forward declarations and the new members. The crash-switch process test relied on the game reaching its command-line parsing with an archive present. I move it to the process probe, which now sets its own registry key "ProcessProbe" and parses the command line in Init, so the crash report lands under that folder. A RecordingSystem on fakes lets whole-app tests control the data folder and command line, and it records messages and log lines. The save fuzzer gets seeds for the new save file.

Tests should pin these things. A missing archive gives the message and exit status 1. The window keeps the 1366:768 shape after settings load. The start-up script's profile values are visible. The save file gets written on destruction. "-level" parsing sets both level and sublevel. Out-of-range game types give an empty name.